The three picture sets' folder names ("obr", "obr2", "obr3") are spelled out separately in the picture generator, the menu handlers, the test fixture and the benchmark. Nothing keeps these copies in step. Each folder name should be defined once so every user agrees, and renaming or adding a set stays consistent.

This file builds the three picture sets. klasik, stara and starsia each put a literal folder name into their PictureSet ("obr", "obr2", "obr3"). The same strings appear again in the form's load handlers, in GameFixture, and in the benchmark. The benchmark even rebuilds them with an "obr" + number rule. If one copy drifts, sets get written to one folder and read from another. I am adding a shared PictureSets header with one table entry per set, holding a Folder and a Caption, plus a PictureSetCount. Each site then indexes that table. Here, each generator takes PictureSets[0], [1] or [2].Folder. Index order must match klasik, stara, starsia. The menu now builds its items from the captions, with a static_assert that there are as many items as sets. Tests should check that the generated folders match what LoadPictureSet reads. The hard-coded "obr/" in the benchmark's error text probably deserves a look.